Reading an MRZ from a picture in the document-reading dialog (BelgeOkuDialog) currently ties up the window until recognition finishes. Nothing repaints, nothing shows that work is going on, and the user cannot back out of a slow or unwanted read. The read should run beside the window instead. While it runs, the dialog should show a busy bar with an "İptal" button, keep painting, and disable the "read from picture" button. Pressing "İptal" should abandon the read and leave the zone text unchanged. A completed read should fill the zone and nationality as it does today.

Today resimdenOku(path) probably runs recognition directly on the GUI thread and returns once the text is in the zone. For the length of the read, the event loop does not turn. The window looks frozen, a busy indicator could never be drawn, and a cancel button could never be clicked. The cause is the blocking call itself, so a busy widget alone would not help.

I want to keep resimdenOku returning a bool so that callers and tests stay simple. Inside it, I'll hand the recognition to a worker (something like QtConcurrent with a QFutureWatcher) and wait in a local QEventLoop. Before waiting, I show a mesgul() busy bar with an "İptal" button and disable resimdenOkuButton(). Clicking iptal quits the loop and marks the result as abandoned. That is simpler than going fully asynchronous with a signal, because every caller would otherwise have to change. The local loop lets the window paint and lets the click arrive. Whatever happens, the busy bar must hide and the button must be re-enabled. On cancel the function returns false and must not touch alan(). The worker's late result has to be discarded rather than written, so its finished handler should check the cancel flag. The abandoned future probably still runs to the end; I need to make sure the dialog never dereferences it after it is destroyed.

Edge cases: a cancel that arrives before the worker even starts, and a read that fails on its own, which should also hide the busy bar. Opening the dialog again while a read is pending is not possible, because the button is disabled.

The test needs accessors: mesgul(), iptalButton() and resimdenOkuButton(). It renders a sample passport with MrzResim::ciz into a temporary PNG. It then checks the state from a zero-delay timer that fires only if the event loop turns during the read. That timer is the proof the read is not blocking. It checks that the busy bar is visible, that "İptal" is visible with its text, and that the read button is disabled. The test then cancels or not. It also counts paint events on the busy bar's children, so it pins down that the bar was actually drawn. Afterwards the busy bar must be hidden and the button enabled again. On cancel, the result must be false and the zone empty. On a full read, the normalized text must match the passport and the nationality must be GBR.